The window code converts file paths between Qt strings and the core's std::string paths by hand, in many places. Each source file also defines its own copy of the helper that translates window text in the "MainWindow" context. This invites the copies to drift apart, for example one using a different encoding for non-ASCII paths. We want one shared way to do each, used the same everywhere.

In this file the export code has its own anonymous-namespace `ui`, which calls QCoreApplication::translate with "MainWindow". Paths are turned into QStrings with QFile::decodeName(QByteArray::fromStdString(...)) in `shown` and `suggestedPath`. A chosen file goes back to the core with QFile::encodeName(...).toStdString(). The main window and the save-as-character action repeat the same patterns. The slicing dialog has a `shownPath` that does the same decoding. I want two small shared headers. One is window/qt_path.h, with `qtPath` from std::string to QString and `corePath` back again. The other is window/window_text.h, holding the single "MainWindow" `ui`. Every caller then uses these, and the local copies go away.

The slicing dialog keeps its own `ui`, because it translates in the "SlicingDialog" context. Only its path helper is replaced. `qtPath` and `corePath` should keep exactly the decodeName and encodeName behaviour, so that non-ASCII names on the local 8-bit encoding still round-trip. `shown` still applies QDir::toNativeSeparators on top of that. In the save-as-character file the anonymous namespace ends up empty, which is harmless. A test should check that `corePath(qtPath(p))` returns `p` for a path with non-ASCII characters. It should also check that `ui` still finds the "MainWindow" translations.